When a text file that its owner cannot read (for example mode 0222) is replaced, the replacement should keep the original permission bits but add owner read and write, so the owner can read back what was just written. Appends, which keep the same file, are left unchanged.

Today the writers that replace a file copy its mode exactly. The AFileReplacedKeepsItsPermissions test checks 0600, 0640 and 0604 and expects the mode afterwards to equal the mode before. A file at 0222 would therefore come back write-only for its owner, and the user could not read the content just saved. I want the replacement to apply the old mode OR 0600. That keeps group and other bits as they were and only makes sure the owner can read and write. It is a smaller step than dropping the old mode and using a default.

For the test, I add 0222 to the loop and change the expectation to mode | 0600. For the existing modes that gives the same value, so those cases still check exact preservation. Writers whose description starts with "append" skip 0222, because an append writes into the existing file and does not reset its mode. The code that copies the mode onto the replaced file, probably around the temporary file and rename, still needs to be changed to OR in 0600.